The Open Folder benchmark measures the main window against a "direct" round that repeats the window's own per-file work: the probe's open, info text and one frame, plus the engine's input open and output set-up. That baseline moves whenever the window's work changes, so the ratio it gives says little about overhead. The first click of the fresh process is also printed but never compared with anything. I want a fixed floor instead: the least work a folder of files needs. Both the first click and the later rounds should be reported against it, and the first click should carry a stated goal.

Today `DirectRound` clears an output folder, then for each input runs a `TAVProbe` load, `GetInfoText`, `ReadVideoFrame(-1)` and `Close`. It then builds a `TCustomFFmpeg`, opens the input, applies the `TOutputOptions` template taken from the window's first job, and adds an output file. `main` reports window over direct against a goal of at most 1.2. The first click's time is printed on its own line and never related to anything.

The trouble is that "direct" copies what the window happens to do now. If the window's set-up grows, the baseline grows with it and the ratio still looks fine. If the set-up is cut, both sides shrink. So the number measures bookkeeping around the same work, not whether that work is needed. It also depends on the template from `Main.Zelka->Jobs()[0]`. The engine's set-up is shifting too: jobs run side by side now get a codec thread share. So I want a floor that does not follow the window's choices.

The least a folder can cost is opening and analysing each file once, with `avformat_open_input` and `avformat_find_stream_info`. I'll write `LeastWorkRound` to do just that through the `lav::` wrappers, so the include becomes `AVFormatHlpr.h` in place of `AVProbe.h`. A queued job keeps its input open, so each context stays open until the clock stops. Only after the clock stops are they all closed with `avformat_close_input`. That way the floor doesn't get credit for freeing descriptors and memory the window must hold. I could keep the probe and drop only the engine part, but that still bakes a frame decode and info text into the baseline, which is a window design choice rather than a need.

Edge cases: when the open fails I skip the file and keep nothing, so the vector holds only contexts that opened. When analysis fails the context is still open, so it goes in the vector before `avformat_find_stream_info` runs, and the failure is printed but the file is still closed afterwards. A short count prints "least work: only N opened". I'll pass the path through `QFile::encodeName` rather than `toStdString`, so non-ASCII names reach the library in the local file encoding. I'll reserve the vector up front so no reallocation falls inside the timed loop. Both final ratios are guarded by `L > 0`.

Other things go with this. The template and the `Dir + "/direct"` output folder are no longer needed, so `Template`, `ApplyOutputOptions` and the output paths drop out of this file. The per-round line and the vectors get renamed from direct to least work, and page faults are still counted around the round. The summary now prints the window median, the least-work median, and a per-file figure for both. A last line gives first click over least work with a goal of at most 2, and window over least work with no goal attached. The header comment needs rewriting to say what the baseline is now and what the first click is set against.

There is no unit test for a benchmark. I'd run it at the default 200 files and 5 rounds and check several things: no "only N opened" or "not analysed" lines appear, the least-work figure is steady across rounds, and it sits below the window's time. The first-click ratio should then be read against its goal of 2.